Writing a tag touches the file's status more often than it needs to. Each writer first clears a read-only attribute by path, then opens the file, which checks the file's status again, and then asks for the size, which can fail on its own. Every caller has to handle that extra size failure. Opening a file for writing should clear a read-only attribute itself, so writers can't forget it. The file's size should be known once the open succeeds, stay correct after the object's own writes and truncations, and never be a separate failure.

Today `File::Open` already stats the path to refuse folders, FIFOs and devices before opening. `File::Size` does a fresh `fstat` on every call and returns -1 on failure, so `ReadID3v2` and both ID3 writers carry a `size < 0` branch. The writers also call `ClearReadOnly(path)` first, which does its own `stat`. Writing one tag therefore costs two path stats and an `fstat`, and the read-only handling depends on each caller remembering it.

Open already holds a `struct stat` for the path, so I'll use it for both jobs. When access is `ReadWrite`, I add owner write permission before the `open` if the file lacks it. I also record `st.st_size` in a new `size_` member, so `Size()` becomes a const accessor with no failure path. The permission step goes into a small helper in an anonymous namespace. `ClearReadOnly` keeps its behaviour for other callers and uses the same helper after its own `stat`. The helper keeps its regular-file check because `ClearReadOnly` has no earlier refusal, even though Open has one. A failed `chmod` is still ignored, and the following `open` reports the real error.

A cached size has to follow the object's own changes. `WriteAt` raises `size_` to at least `offset + n` on success and never lowers it. `Truncate` sets it to the new size. Changes made by others after opening are not seen, and the header comment must say so. `size_` starts at -1. Whether `Close` should reset it still needs a look. Afterwards the callers drop `ClearReadOnly` and their size checks. Tests should pin down several things. Opening a file without owner write permission for `ReadWrite` succeeds and adds the permission, while opening for `Read` leaves the mode alone. `Size()` equals the on-disk length after open. It grows after a write past the end, stays put after a write inside the file, and matches after `Truncate`.